Two text-drawing faults need fixing. First, when an underlined run begins right after a kerned pair, its underline starts at the pen position after the kerning has been applied, so its left end shifts with the neighbouring kerning. It should cover only the run's own character advances. Second, centring text at a point far off-screen can overflow the integer arithmetic for the top-left corner. Such calls should simply draw nothing.

In Layout, each piece looks up its glyph, applies kerning between it and the previous glyph of the same face, and only then checks whether the underline state changes. That check ends any open underline and records underlineStart at the current pen. Because kerning has already moved pen by then, a new underlined run starts at the kerned position, and the run it closes gets its end at the same point. So the boundary between underlined and plain text moves with whatever kerning sits between two glyphs. The fix is to do the underline transition before kerning. Then underlineStart is the pen after the previous glyph's advance, and the kerning lands inside whichever run follows. The toggle logic itself stays as it is. Only its place changes, and a short comment will say why the order matters.

In DrawCentred, x - width / 2 and y - CurrentLine().height / 2 are computed in int. A caller passing a coordinate near INT_MIN can overflow. I will compute both in long long and clamp each into -(1<<30) to 1<<30 before passing them to Draw. Any corner past those bounds draws nothing anyway, so clamping is enough, and Draw's signature stays the same. Draw itself probably adds glyph offsets, but Layout already works in long long for left, and clamping to 2^30 leaves room.

Tests should check two things. A kerned pair at an underline boundary should start the underline at the unkerned advance. DrawCentred with INT_MIN or INT_MAX coordinates should return without crashing or drawing.